In the printed equipment ledger (the one without a telephone column), long text spills or is cut off. The header's category, the three level rows and the item name print at a fixed size or shrink on one line, never wrapping. The expense-class cell in each row is only clipped, so longer classes lose their end. The maker/model and remarks cells follow their own size rules, which differ slightly from the other ledger and the lists. I want long values to shrink and, where needed, wrap onto two lines, matching the other ledger, so nothing is lost or printed over the ruling.

Today ZEMLO_NOTEL_HEAD_PRT prints the header names itself. The category goes at 11 pt, centred in its box by measuring TextWidth, with no fitting and no clip. The subject, the classification and the item name each get headFit, which shrinks them on one line against a limit of 50. The function name is printed at a fixed 12 pt. A name that is still too wide at the smallest size just runs past its box, and a long category runs out of the centred box. The other ledger's header now does all of this in a shared LEDGER_HEAD_NAMES. It fits the category down to 5 pt and clips it to its box. It gives each level row and the item name one line from the header size down, then two lines of the box from 6 pt (7 pt for the name) down to 5 pt. I'll call that same routine with the KUBUN_REC so the two ledgers' headers match, and leave the held/registered counters under `kind == 1` as they are.

The row code has three cells with their own rules. The maker/model cell uses cellFit (10 pt down to 6 in 0.5 steps, limit 44). If the fit bottoms out at exactly 6, it drops to two lines at 7 pt, or 6 pt when either half is 44 wide. When the maker is blank it prints the model alone on the middle line. The remarks cell stays on one line if PRT_FONT_FIT from 10 to 5 against 40 lands at 5.5 or above. Otherwise it picks 6 or 5 pt by whether the text is wider than 80 and calls PRT_TWO_LINE_CELL starting at y - 0.5. The expense class (KEIHI) is only clipped to 216–231 and printed at whatever size is current, with no fitting at all.

The other files are moving the same patterns into shared helpers: LIST_MAKER_CELL and LIST_SUBJECT_CELL in the lists, and PRT_WRAP_CELL in the ledger header. Rather than patch each hand-written branch here, I'll use PRT_MAKER_CELL and PRT_WRAP_CELL. Their settings blocks carry what the old code hard-wired: {10, 5, 44, 7, 0.5, 0.5, 6.5} for the maker and {10, 5, 40, 6, 0.5, 0.5, 5.5} for remarks. I read those as probably start size, floor, width, two-line size, step, an offset and the one-line threshold, and I need to confirm that order against the helper's declaration. KEIHI gets {10, 5, 15, 6, 0.5, 0.5}, a width matching its 15 mm cell, so it finally shrinks and wraps. The helpers take the cell's top and bottom and do their own clipping, so the local `cell(...)` scopes for these three go. cellFit then has no users and goes too. headFit is also no longer used by the header names. I still need to check whether anything else in the file uses it before deciding whether it stays.

The thresholds are not identical to the old ones. The maker's one-line cutoff becomes 6.5 where the old code compared against exactly 6. The remarks' two-line size no longer steps to 5 by the fixed 80 test; that choice now belongs to the helper. The line offsets move too: the maker's second line stays at y + 2.8, but the first line's placement is now set by the helper. I accept these to match the other ledger. The blank-maker case matters: the old code put the model alone on the middle line, and I must check that PRT_MAKER_CELL does the same rather than leaving an empty first line.

The frame change elsewhere also reworks the 経費区分 heading so it keeps clear of both rules. It fits with the wrapped expense-class cell, though nothing in this file has to change for it.

Tests should print rows and headers with long values. A category wider than its box should shrink and stay clipped inside it. Long subject, classification, function and item names should wrap onto two lines of their boxes. A long expense class should wrap inside 216–231. Maker/model with a blank maker should print the model alone. Remarks should be checked just above and just below the 5.5 pt one-line threshold. Short values should still print on one line at their usual size.